The same date fields exist three times: in the FTN date parser's FtnDate, in the RFC 822 parser's DateParts, and as six loose fields on CurrentMessage. Dates cannot be handed between FTN and Internet code without copying field by field. One shared message date is wanted, used by every parser and by the current message.

Today this header declares its own FtnDate struct: day, month, year, hour, minute and second as uint16_t, with month 0 meaning January and the year in full. parse_ftn_date fills that struct. The RFC 822 date parser has an identical DateParts struct. CurrentMessage keeps the same six fields loose. Because of this, the export side cannot parse an FTN date, check it, and store it on the message in one step. It would need member-by-member copies, and the three layouts could drift apart. I am dropping FtnDate and having parse_ftn_date take a MessageDate from driver/types.h, which means this header now includes that one. I am not keeping FtnDate as an alias. A single shared name is the point of the change.

Callers of FtnDate have to change with it, and so does the definition of parse_ftn_date. parse_date switches from DateParts to MessageDate, and CurrentMessage gets one date member. I need to check any other code that still reads msg.day or msg.month. MessageDate must keep month 0 as January, since plausibility checks and the month-name tables index by it. Tests should confirm that parse_ftn_date still returns the number of fields converted. They should also confirm that years below 80 map to 20xx and others to 19xx, and that an unknown month gives January, all now written into a MessageDate.